Each benchmark program that accepts --hold-idle keeps its own copy of a main() that removes the flag from the arguments, places a zero-latency PM QoS request on /dev/cpu_dma_latency, and then drives Google Benchmark. At least two programs repeat this code nearly line for line, and their comments describe the flag in slightly different words. The wanted outcome is one shared routine that every benchmark main calls, so that --hold-idle, its error reporting and its exit codes stay the same in every program and future fixes need to be made only once.

Today each benchmark main does the same steps in its own copy. It walks argv, drops every "--hold-idle", and on the first one opens /dev/cpu_dma_latency with O_WRONLY | O_CLOEXEC into a zv::FileDescriptor. On every occurrence it writes a zero int32. A failed open or a short write prints the strerror message and returns 2. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs the benchmarks and shuts down. The only variation I know of is the trace-cost program, which first checks for its own --turnaround-job form with five arguments.

I will move this into a RunBenchmarks(argc, argv) in the shared bench header, in the zv::bench namespace next to Quantile. The header then needs fcntl.h, cerrno, cstring, string_view and common/FileDescriptor.h. I am putting it in the header and not in a new library file because the helpers already live there inline, and each program already includes it. The descriptor has to stay open while the benchmarks run, because the QoS request lasts only as long as the fd. A local in the function that also runs the benchmarks meets that need. The longer comment about waking halted vCPUs moves to the shared routine. Each main becomes a one-line call, and the trace-cost main keeps its --turnaround-job check before the call.

Edge cases stay as they are now. Repeating the flag reuses the open fd and writes again. Flags that are not ours are compacted in order before Google Benchmark sees them. A non-root run fails with exit code 2 before any benchmark runs. A test, probably a small scripted run, should check that --hold-idle without root gives status 2 with the message, that unknown flags still give 1, and that plain runs are unchanged. I still need to check whether any other benchmark main has its own copy of this code.